The preset actions for the A/B slots (load, save and delete) are assembled inside the editor window from separate preset-manager calls and slot updates. Each window repeats that logic. Confirmation dialogs are asynchronous, so an action can also land on whichever slot is active when the dialog closes, not the slot the user meant. Saving an inactive slot builds its baseline in the editor. Deleting affects only the active slot.

Each action should act, as a whole, on the slot it was asked for. It should leave bypass alone and report failures with a title and a message the window only has to show.

Today `loadPresetEntry` does all the loading work itself. It trims the path and picks a fallback, reports a listed preset whose file is gone, and resolves the file through `presetManager`. It saves the bypass state before loading the file and puts it back afterwards, renames the slot when there is nothing to load, and then re-syncs the baseline. `savePresetNamed` calls `savePresetByName`. On success it either reloads the preset into the active slot or calls `nameInactiveSlotAfterSave`, which computes a baseline from `ParameterState::readStoredValue`. Deletion checks `slotPresetName` of the active slot, and `handleDeletePresetResult` receives only the confirmed name. The slot state lives in the processor, but the rules for changing it live in the editor, split across calls that other code can interleave.

I want the processor to own each of these operations. Each one takes an explicit slot index and returns an outcome that carries a result, a title and a message. The editor then just shows the message, refreshes its list when a load reports `notFound`, and re-syncs its controls. I could add more guards in the editor instead, but that would still depend on processor slot state and would stay duplicated per window.

Saving must load nothing. The slot takes the preset's name and gets its baseline from the settings captured when the save was asked for. If the slot's values have changed since then, it shows as modified. For the active slot, the editor only flashes the display. `baselineFromState` replaces the editor's loop, and it adds one rule: a stored value that is not finite becomes 0. Loading keeps the listed-versus-unlisted distinction through `MissingPreset`, and an empty name loads the first default that exists. A delete carries the slot and the confirmed name. Every slot still holding that preset takes the default, not just the active one.

The editor's header loses the forward declaration of `PresetDeleteResult` and `nameInactiveSlotAfterSave`, and it gains `showDeleteOutcome` and a slot parameter on the delete callback. The processor header needs the outcome header and private helpers for slot names and baseline comparison. The definitions go in a new presets source file.

Tests should pin down several things:
- Loading into the inactive slot leaves the live parameters unchanged.
- Bypass survives a load.
- `report` returns `notFound` while `fallBack` loads a default.
- A save after the values have changed leaves the slot marked modified.
- `baselineFromState` gives 0 for a non-finite value and the default for a missing one.
- Deleting a preset held by both slots resets both.